When the record file of a running measurement goes bad, the run learns too late or never. A background sync that fails is only reported at the next refresh point or at close, so records keep being taken meanwhile. If the file or its folder is deleted while the run is going, every write still succeeds and the run carries on into a file nobody can read. I want both cases noticed promptly in each step, with a clear reason given. I also want a count of how many records are known to be safely on disk, so a loss can be described honestly.

Right now the writer starts a refresh sync on a worker thread in StartRefreshSync. The only place its result is collected is FinishRefreshSync, which runs at the next refresh point, in Sync, or at close. Between those points a failed fdatasync goes unnoticed. Nothing in the writer tracks which records a sync actually covered, so RecordsWritten is the only count, and it includes records that may not survive a crash. The writer also has no way to notice that its file lost its name. Writes through an open descriptor to an unlinked file keep working, and no error ever comes back.

For the sync, I'll add a non-blocking check, PollRefreshSync. It uses wait_for with a zero timeout and only calls FinishRefreshSync once the future is ready. That way the UI-thread caller never waits on a busy disk, which was the reason for the worker thread in the first place. I could make FinishRefreshSync itself non-blocking, but Sync and Close rely on it waiting, so a separate poll is cleaner. For durability I'll record m_syncingRecords when a refresh sync starts. I'll then promote it to m_durableRecords only when that sync succeeds: in FinishRefreshSync, and in the synchronous fallback when no thread could be started. Sync makes everything durable, but only if the earlier sync also succeeded. Otherwise a failed earlier sync would be hidden behind a full count. Create resets both counters.

For removal, fstat on the descriptor and checking st_nlink tells whether any name is left. If fstat itself fails, that says nothing about the name, so I'll return true rather than invent a failure. A closed writer reports NotOpen. The new Removed failure needs its own FailureText entry mentioning removal. The header comment about when sync failures are told needs updating as well.

The run code has to call these checks each step and stop taking lines once the file has failed. The loops there should end when the phase leaves running, and the current depth should only move if a slot was really taken. That part still needs care on the caller's side. Tests should pin a few things down. DurableRecords stays at or below the refresh interval until a full Sync, then equals everything written, and does not grow with later appends. After a failed refresh sync it stays zero. Removing the folder still lets AppendRecord succeed, but StillOnDisk returns false with Removed, and after closing it reports NotOpen.